The command-line analysis prints its own hard-coded captions ("データ形式：" and the rest) before each value. These can drift from the captions the window shows. The printed report should use exactly the window's captions, so the two cannot disagree.

Right now AnalyzeAndPrint writes four fixed Japanese caption strings, each ending in a full-width colon. After each one it writes the matching value label: lDataType, lFileSize, lTimeA or lTimeB. The window already has caption labels for these rows, lvDataType, lvFileSize, lvTimeA and lvTimeB, so the same wording lives in two places. Any edit to the window model's captions would leave the console report out of step. I'll pair each caption label with its value label in a small table and loop over it. Each line is then the caption's Caption, then the value's Caption, then a newline, in the same order as before. The lMessage line, the flush and the return of fOption.Enabled stay as they are.

The old strings added their own "：" separator. The new output only reads correctly if the caption labels' Captions end in that separator too, so I need to check their design-time text. A test should compare the printed lines against the caption labels' text followed by the values, one per line, in this order. It should also check that the message line appears only when lMessage is not empty.